When no wish is selected in the wish dialog, the line under the list only says that no wish is selected. It gives no sign of what the wish searches are watching, or whether their last look worked. The user cannot tell whether the searches are running at all. While nothing is selected, that line should also say where the searches look and how the last look went.

Today TeListBox3Click in TForm7 sets lLastMatch to kNoWishSelected when the selection is empty, and otherwise to LastMatchText for the selected wish. The dialog's only link to the running searches is the WishSearchControl it receives. So I add a LookingAt callback there, returning a QString, and have WishWiring fill it from the live source's Summaries, prefixed with "Looking at ". When nothing is selected, I append it to the no-wish text on a new line. I considered building the summary inside the dialog, but the dialog has no access to the live sources. Keeping it behind the control callback matches how LastMatch already works.

There are edge cases. The callback may be unset, and it may return an empty string before any look or when there is no live source. In both cases the label stays exactly kNoWishSelected with no trailing newline. Two lines of wrapped text need more room, so I shrink the list to 238 high and grow the label to 70, top-aligned. The story test should pin the exact unselected text: "\nLooking at status pages: 1 of 1 servers" after kNoWishSelected. It should also check that selecting a wish still shows the last-match line.